The heat-capacity option (Ulich's approximations) appears as bare numbers, 0 to 5 with 4 for "a temperature you choose", in the thermo code, the solvers and the model window, and nothing ties them to one definition. Separately, the main program lets a calculation start with a temperature, pressure or initial amount that the solvers cannot compute with. Such values should be refused up front, naming the box they came from, in the same range wording the solvers use. Every program should read the option codes and the allowed ranges from one shared place.

Today this header holds the shared codes for model choices, conditions, standard state and system size as plain ints with names, plus a few constants such as the gas constant and the standard temperature and pressure. The heat-capacity option has no name here. The thermo layer defines its own `UlichOption` enum with the literal values 0 to 5. The solver clamps `t.ulichOption` to 0 and 5, and stage 1 checks for `< 0`, `> 5` and `== 4`. Each of these repeats the same numbers, and a change in one place would go unnoticed elsewhere. I want a plain `UlichOptionCode` enum beside the other shared codes, with a `kLastUlichOption` bound. Then the thermo enum, the clamp, the stage-1 check and a new name table for the model window can all refer to it. I keep the enum unscoped and int-valued, like the neighbouring codes, because the task files hold these values as ints.

The second need is ranges. Stage 1 already reports "temperature or pressure missing or outside" followed by the range text. The main program, though, has no matching check, so an absurd T or p reaches the solvers and fails there, or overflows. I am putting the limits here as constants: 1 K to 1e5 K and 1e-10 kPa to 1e10 kPa. These sit far beyond any property function's range, so anything outside them is an input error and not a physical edge case. I add inclusive predicates and the texts "1 K <= T <= 1E+05 K" and "1E-10 kPa <= p <= 1E+10 kPa", which both programs print. `RangeText` returns a `std::string`, so the header now needs `<string>`.

Amounts need a ceiling as well. I set it at 1e300 kmol, the largest number a project file keeps, and give it a text. The new main-program check refuses any amount above it. Temperatures and pressures that are zero, negative or not finite are left alone by that check, because they mean "not given" and are judged later. The displayed totals must also stop forcing a float conversion when the value is beyond single range.

Tests should pin down several things. `UlichPosition` should map every code in the name table to its list position. The held-above-limit option should come first and exact second, and unknown values such as 7 or -2 should fall back to position 0. The range predicates should accept exactly the boundary values.